A frame's file can be replaced or rewritten on disk while a chain run prepares it, or after its batch file starts. The programs would then measure a different frame than the one the star match file describes. The run should refuse to measure a frame whose file has changed, and it should say so.

ChainRun::Prepare builds the Started record and returns it once its own steps succeed. WriteBatchFile then starts the batch runner with "--wait --image name --status path". Nothing ties that run to the file that was actually read. If the frame's file changes between reading and preparing, the .shf written from the old contents gets measured against the new frame. The same can happen later, while the batch programs run. The image already carries a fileStamp from when it was read, and SaveFits refreshes it when it writes the image's own file. So I can check the stamp at two points. First, at the end of Prepare, I use image::ChangeSince. If it reports a change, I delete the just-written .shf, fail with the reason, and ask the user to run it again. Second, I record started.frame = {path, fileStamp} and pass it through PreparedFrameArguments, so the runner refuses to start any further program once a different file sits at that path.

Checking only in Prepare would miss changes made during the batch run, so the runner needs the frame too. The centroid/astrometry starters need it as well: RunImageOf fills in the frame only when the stamp is known. Tests should pin three things: a file changed during Prepare leaves no .shf and gives a failure message; an unchanged file passes the frame arguments; and a save over the image's own file does not count as a change.